The two parameterised worker tests, one for a call that faults and one for a thread that ends inside its call, each build their own worker and each end with their own check that a fresh worker still runs a call. The copies have drifted. The ended-thread test never checks that its worker is valid, never checks that the fresh worker did not fault, and both compare the finished count to a fixed 1. Libraries that fault or are abandoned are about to stop receiving thread notices, so "a new thread still works afterwards" needs to be checked the same way in both places.

Today `EndsOnlyThatWorker` and `IsNoticedAndLeftBehind` open with the same few lines. Each zeroes `g_calls` and `g_finished`, makes a `CameraRecord`, creates a new `EventWorker` and queues the parameter's proc with `kBytes`. Only the fault test asserts `valid()`. Both close by creating a second worker, queueing `Counting`, waiting idle and finishing it. The fault test also checks that this worker did not fault, while the ended-thread test skips that check. Both compare `g_finished` to exactly 1.

That closing check is what I care about now. On the library side, a library whose call faulted or was left behind will be taken out of thread attach and detach notices. The reason is that the system would otherwise run its code on every new thread in whatever broken state it was left. Creating a new `EventWorker` starts a thread, so "a new worker calls as before" is the test-level statement that the process still starts threads and runs calls normally after a fault. It should be one check, stated one way, in both tests.

I am pulling the setup into a helper, `WorkerCalling`, that resets the counters, creates the worker, expects it valid, queues the proc and returns the worker. The closing part becomes `ExpectANewWorkerCalls`. I considered a fixture with `SetUp`, but the proc comes from the parameter and one test wants to look at the worker before anything else happens, so a plain function that returns the worker fits better. Because the setup helper returns a value, it cannot use `ASSERT_TRUE`; gtest's fatal assertions need a void function. It uses `EXPECT_TRUE` instead. If queueing fails, the test goes on and fails on its later expectations rather than stopping at once. That is acceptable. The closing helper returns nothing, so it keeps its `ASSERT_TRUE`s.

In the closing helper I read `g_finished` first and expect it to rise by exactly one, instead of comparing to 1. Each test already checks `g_finished` is 0 just before. The relative form still catches a call that never finishes or finishes twice, and the helper does not depend on what came before it. Dropping the shared `record` local is fine: `Queue` takes a `CameraRecord` that the tests pass empty, so a `CameraRecord{}` temporary serves. The fault test's refused second `Queue` gets one too. The ended-thread test now also gets the `faulted()` check on the fresh worker, which it should have had all along.

One edge I want to be honest about: these tests pass `nullptr` as the module to `EventWorker::Finish`. The new notice-stopping function does nothing for a null module, and `NoteLibraryFaulted` returns early on one, so these tests do not actually disable notices for any library. What they pin down is the thread and worker side: after a fault, or after a thread dies in its call, a new worker's thread starts, runs `Counting` to completion, is not marked faulted, and finishes as `End::Ended`. Whether `DisableThreadLibraryCalls` is reached for a real module probably wants its own test with a loaded test library. That still needs a look to see whether one fits.

Nothing outside this file has to change for the tests. The helpers sit beside `PrintTo`, after the globals and procs they use. The existing expectations stay in the bodies: calls at 1, finished at 0, the refused queue, the `Faulted` and `Vanished` results and the "not waited for" timing. A run of both suites is the confirmation.